The shell test for a failed save blocks the temporary file by putting a folder in its place. That ties the test to how the temporary file is named. The stage test meanwhile sets up its own file-size limit inline. Both tests should make a write fail part-way, as a full disk does, in one shared way that works whoever runs them.

Today the stage test's FailedSaveKeepsTheOldFile sets up its own limit. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 1000 bytes, calls WriteStageFile, and then restores both. The shell test takes a different route: it makes a directory named after the temporary file, built from the target path plus the pid. That couples the test to the save code's temp-file naming, and it covers only a failure to open, not a write that fails part-way. I'll move the rlimit dance into the shared support code as a helper. It takes a byte count and a callable, so both tests can wrap their save in it.

The helper returns false if getrlimit or setrlimit fails. If setrlimit fails, it restores the previous signal handler before returning, and callers ASSERT on the result. SIGXFSZ has to be ignored, otherwise going over the limit kills the test process instead of making the write fail. The support header needs <functional>, and the support source takes over <sys/resource.h> and <csignal>, which the stage test no longer includes. The tests should still pin down that the save reports failure, that the old file stays byte-for-byte intact, and that EndProgram still returns 0.